Opening a large report in the report viewer freezes the program. On a results page with thousands of teams, the window shows a wait cursor and does not respond for seconds while the page is read and laid out. The operator cannot do other work in that time. The viewer should open at once and show that the page is loading, while the rest of the program keeps responding. The tool bar should stay off until the page is shown. A failed read should be reported inside the viewer, not in a message box. Pictures that point at the event's database must still be left alone.

Today OpenReportFile does all of its work on the GUI thread, under an OverrideCursor. It turns the tool bar off, clears the browser's history and source, sets the search path to the page's folder, and calls setSource. Only then does it turn the tool bar on again. The browser is a ReportBrowser, whose loadResource override gives a blank image or an empty string for any name that leads to a file GuardedFiles knows about, so the database is never opened as a picture or style sheet. The freeze comes from setSource: it reads, parses and lays out the whole page before control returns to the event loop.

The wait cursor makes the freeze visible but does nothing to shorten it. I want to build the QTextDocument off the GUI thread and only hand it to the browser once it is done. That work moves into a ReportDocument::load(fileName, owner) that runs on a QThread::create worker. It has to resolve pictures and style sheets itself and keep the guarded-file check that ReportBrowser did. Once that check lives there, the subclass is no longer needed, and the browser can be a plain QTextBrowser. A document built on the worker belongs to the worker thread, so load receives the viewer's thread and probably moves the document to it before returning. Errors come back as a KorventError held in a shared struct. When the worker finishes, the handler shows the error message as plain text in the browser. A box would interrupt work the operator has moved on to.

The second cost appears after the document is set. Once the page is long, a vertical scroll bar appears, which narrows the viewport and forces the whole page to be laid out again. Setting the vertical scroll bar to always on removes that second layout. A side effect is that short and long pages keep the same width.

The edge cases need care. If a second page is asked for while the first is still loading, the first result must be dropped. For that I keep a request counter, m_request, and the finished handler ignores any result whose number is stale. Document ownership is tricky. A page I set earlier is parented to the browser and is mine to delete. The browser's own default document is not. So I check parent() == m_browser, detach with setDocument(nullptr), and delete only in that case, then put "Loading…" as plain text. The worker is parented to the viewer. In the finished handler I call wait() and then delete it. A new destructor waits on every child QThread, so a window closed mid-load does not destroy a running thread. On error the tool bar stays off, which seems right since there is nothing to print or save.

The header comment for OpenReportFile must now say that it returns at once. The header also needs the destructor and m_request. Any caller that expected the page to be there right after the call has to wait instead. Such callers probably include the tests and ShowReport's users, and they still need a look.

For tests, a helper should open a page and wait until the tool bar is enabled, and the existing viewer tests should use it. A new test loads a page of many thousands of paragraphs while a loop-beat monitor runs. It checks that "Loading…" is shown and the tool bar is off right after the call, that the longest block of the event loop stays small, and that the text arrives. Another test checks that a long page keeps the viewport width of a short one. The shared-event test with database-named pictures should wait for the tool bar and then confirm the text shows and the locks are kept.